Converted output is written chunk by chunk by appending to the output path each time, so every chunk goes through the file layer again. Each conversion should write all its chunks into one output that stays open for the whole run, and write errors should still be recorded.

Right now appendchunk calls pf.files.append(st.outfile, text) for every chunk. That probably reopens the file by path on each call. It also sets st.status.flushedany after a successful append, or when a FileError reports touched(). I want chunks to go to an output object that the state already holds open, st.output, and to call write on it. Whether any bytes reached disk then becomes that object's concern, so I stop tracking flushedany here. Whatever reads that flag still needs a look, and it probably should ask the open output instead. The Platform parameter is no longer used, but I keep it in the signature so callers don't change.

If no output is open, I throw a logic_error. The existing std::exception handler catches it, sets writefailed and keeps only the first reason. FileError is still caught first.

Tests should check three things. Several chunks land in the same open output. A missing output is recorded as "No output file is open". A second failure does not overwrite the first writereason.